Reading a long cross-reference table in the usual fixed-width layout is slower than it needs to be. Every 20-byte row is copied out of the stream into a local array, even when the stream's buffer already holds the whole row. The entry table also grows one row at a time while rows are stored. Large documents have tables with many thousands of rows, so this cost shows up when opening them. Rows should be read straight from the buffer where they can be. The entries read must not change however a row falls against a buffer load, and a malformed row must still fail the table.

Today `ByteCursor::Row` always calls `stream_.ReadBlock` into a `kRowBytes` array and then parses the digits from that copy. That is a copy per row on top of the stream's own buffering. After the `trailer` keyword is taken, `ReadRegularTable` walks the subsections and fills `entries_`. By then every row has been read and checked, so the largest `first + count` over the subsections is known. Even so, `entries_` only grows as rows are stored.

My plan is to ask the stream for its buffered bytes first. If at least `kRowBytes` are there, I parse from that pointer in place and call `SkipBuffered(kRowBytes)`. Otherwise I fall back to the existing `ReadBlock` into the local copy, and keep its short-read failure. Bumping `position_` stays shared by both paths. I prefer this to making every read go through a larger block of my own, which would mean managing a second buffer. The buffered view gives the fast path cheaply, and the old path handles the rare row cut by a load boundary. One subtle point is that the `bytes` pointer into the buffer must only be used before the next read. The parse happens right away, so that holds. The validation lambdas must work on `bytes` the same way whichever branch supplied it.

For `entries_`, I compute `rows_end` as the maximum `first + count` over subsections with a positive count. If it exceeds the current size, I call `CheckArraySize` and resize once. Subsections with zero or negative count must not lower the bound. The existing per-subsection logic around `size_` and `kFirstTableSize` still runs afterwards, and it probably needs a look to make sure it doesn't assume `entries_` is exactly as long as it has grown so far.

The edge that worries me is where the table begins relative to buffer loads. A row may sit entirely in one load or straddle its end, and both paths must yield identical entries. A bad byte must also fail the table on either path. That failure is what lets the document rebuild the table.

The test therefore builds a file-backed source with 39 objects and a table ending rows in `\r\n`. It shifts the table start by 0 to 39 bytes with a leading comment line, so rows land at every alignment. It compares every entry, plus two entries past the end, against the same document whose rows end in a lone `\n`. Those rows are not in the usual layout, so that table is read token by token. The test also checks `Size()` and that the table was not reconstructed, and fetches the last object. A second file with row 25 corrupted (a digit replaced by `x`) must give `Ok()` false at every shift.